For a GPIOBASE value with bit 6 set, the real-port library's GPIO window covers the 128-byte-aligned base through 128 bytes past the 64-byte-aligned base. That is wider than the single 128-byte bank the chip decodes. The port service must judge the same window. The library and the service should allow exactly the one decoded window, so their rules cannot drift apart.

Today `GpioWindow` starts at `gpio_base_reg & kWindow128Mask` and ends at `(gpio_base_reg & kWindow64Mask) + kWindowLength`. It returns none when the 128-masked base is 0. When bit 6 is clear both masks agree and the window is 128 bytes. When bit 6 is set, the window reaches back 64 bytes below the bank, to 192 bytes in total. This is a union of the two families' readings, not anything a chip decodes. A chip that keeps bit 6 decodes its bank at the 64-byte boundary. So the single right window starts under the 64-byte mask, is `kWindowLength` long and is cut at the end of port space.

The port service builds without the C++ library and has its own session rules, so I put the arithmetic in the chipset header as plain constexpr code. The new `GpioWindow` there returns a `PortWindow` that is empty when there is no base. The library's version just converts that window to a `PortRange`, or to none when it is empty. `IsIntelBridge` moves there too, so both sides share one definition. I am not keeping a copy of the rule in this file, because two copies can drift apart.

The "none" rule stays on the 128-byte mask, so any base below 0x80 counts as none. That keeps the window off the legacy devices. The header comment also changes, since the service now keeps its own rules.

Tests should cover these cases:
- a bit-6 base such as 0x4C0, which gives [0x4C0, 0x540);
- a bit-6-clear base, which gives the same window as before;
- 0 and 0x40, which give none;
- a base near 0xFFC0, where the window is clipped at 0x10000;
- the library's window and the service's window agreeing for the same register value.